The text prompt dialog (askText) can come up narrower than its own title, so the window frame cuts the caption off, as with "Nouvelle ration". The prompt should open wide enough that its whole title shows in the frame. Users then see which question they are answering.

Today askText builds a QInputDialog, sets its caption, label and button texts, and shows it. It then takes whatever width the dialog's layout works out from its contents. A short label and an empty line edit give a narrow dialog. The frame has no say in that layout, so a longer title gets elided. Resizing the dialog directly would not hold, because the dialog's own layout sets its minimum size. So I push the width through the text field instead. I find the QLineEdit child and give it a minimum width: the width the title needs, taken from the shared widthForTitle helper in WindowTitle.h, minus the left and right content margins of the dialog's layout. If there is no layout I use zero margins. If no line edit turns up, I leave the dialog as it is.

A test should open a prompt titled "Nouvelle ration" through whenModal. It checks that the dialog's width is at least widthForTitle of its title, and that this needed width is above 112, so the check means something. It also checks that accepting still returns the typed text.